The command-line graph tools type out their own copies of the graph page's refusal messages, such as "Der Graph ist nicht zusammenhängend". The tools and the page should take this wording from one place, so the printed text cannot drift from what the page says.

Right now the spanning-tree command prints the literal "Der Graph ist nicht zusammenhängend" when `zusammenhaengend()` is false. The page keeps its own `nichtZusammenhaengend` string in an anonymous namespace. The empty-graph and single-node texts are also written out by hand, both in `knotenGenug` and in the header comment of this file. So there are two copies of the same sentence, and a change to one will not reach the other. The refusal belongs to the spanning-tree model, so I give `TSpannbaum` a static constant holding the text. The command and the page then both read it from there, and the page's local copy can go. The empty and single-node cases are already moving to `knotenPruefen` and `fehlerText` on the graph. Because of that, I describe the refusals in the header comment in words and drop the quoted texts, which could otherwise go stale.

The exit code stays 1, and so does the order: the connectivity check still runs before `suchen()`. A test should pin the exact printed string for a graph in two pieces to the model's constant. That way both the tool and the page are tied to the same text.